The user log formats its own date and time stamp with hand-written code, separately from the date and time text the payment file report heading uses. The log stamp should come from the project's shared date and time formatting, so every file shows dates and times the same way.

Today WriteUserLog takes m_clock.Now(), floors it to days, splits it into year_month_day and hh_mm_ss, and snprintf's a "DD.MM.YYYY ; H:MM:SS ; " prefix into a 64-byte buffer. That is a private copy of logic the kz library already has, and the reader's report heading is moving to kz::FormatDate and kz::FormatTime. Keeping a second formatter means the two can drift apart. I build the line from kz::FormatDate on a kz::Date made from the day-floored time, then " ; ", then kz::FormatTime(now), then " ; " and the message. The separator line, the append mode and the CR LF ending stay as they are.

The hand-written code does not pad the hour (plain %d) but does pad day, month, minutes and seconds. I still need to check whether FormatTime pads the hour and how it handles fractions of a second. A test with a fixed clock should pin the exact stamp, for example a time before ten o'clock, so any change in the log format is a conscious choice.